When lyrics carry translations (two lines at the same time), the display line bound to %G vanishes wherever a time has no translation. It also vanishes before the first lyric and at position -1. The skin layout then jumps between one and two lines. For lyrics that have translations anywhere, that line should stay in place from the start of the song. Lyrics with no translations at all should still drop it.

Today `LyricsSecondLineAt` returns an empty string when the entries are empty, when the position is -1, or when the current time has fewer than two entries. The display then probably counts the %G line as blank and drops it, so `DispSw` switches between layouts during a song. What should decide this is the lyrics as a whole, not the current position. So I check once whether any two adjacent entries share `milliseconds`. This relies on the parsed entries being ordered by time, which I still need to confirm in `ParseLyrics`. If no such pair exists, the function returns nothing and the line is dropped as before. Otherwise it returns `kIdeographicSpace` at -1, before the first entry, and at single-entry times. That is the same placeholder already used when a second line is itself blank, so the first and second lines behave alike. Keeping the decision in this function, rather than in the display, keeps %G meaning one thing everywhere.

The header comment needs rewriting, and the existing expectations of "" for single times and for -1 become ideographic spaces. Tests should pin down three things. Paired lyrics give "　" at 20000, 9999 and -1. Lyrics without pairs, and empty entries, give "". On the display, `DispSw` stays 1 from position 0 for a song with a translation and is 0 for a song without one.